The latency benchmark that compares TLink against libmodbus over a simulated serial link is not a fair comparison. Each client gets its own simulator, and the clients run one after another in single long blocks. Any drift in machine load during the run therefore lands on one client and not the other, and the TLink/libmodbus numbers cannot be trusted. The comparison should expose every client to the same conditions, both on the pty and at 9600 and 19200 baud. The output should also state the headline ratio of TLink to libmodbus median latency directly, so nobody has to work it out by hand.

Today the benchmark has two entry points, RunLink and RunLibmodbus. Each one starts its own test::SimProcess through StartSim, opens its client on that pty, performs all `count` reads in one tight loop, and hands the latencies, failures, wall time and CPU time to Summarise. main calls them in sequence: TLink, libmodbus, TLink with logging, and then, unless --skip-wire is given, a TLink and libmodbus pair at 9600 and 19200 baud. The runs are therefore separated in time and use separate simulator processes. If the machine is busier during one block than another, that difference shows up as a difference between clients. The gap I care about is small, so this noise matters. It matters more now because TLink's wait loop is being changed to keep its QEventLoop and QTimer between exchanges, and I want to measure the effect of that.

My fix is to split each client into a round function that appends to an accumulator. The accumulator holds the latency vector, a failure count, and summed wall and CPU seconds. RoundLink and RoundLibmodbus each open their client on a given path, do `perRound` reads, add into the accumulator, and close. A Compare function starts one simulator, then runs `rounds` rounds. Within each round the order of TLink and libmodbus flips on every round, so that neither client is always first after a port open or always second. The logging variant runs after both in each round. Register addresses continue across rounds through a `first` offset, which keeps the address pattern the same as one long loop. TLink keeps its 1-based offset and libmodbus keeps its 0-based one, as before.

I considered simpler fixes. Running each old function several times and averaging would still use separate simulators and would not interleave the clients. Sharing one simulator but keeping the long blocks would remove the process difference but not the drift. Alternating short rounds against a single simulator addresses both problems. Reopening the port every round adds some cost, but open and close happen outside the timed loop, so they do not affect the latency or CPU figures.

There are edge cases. perRound is qMax(1, count / rounds), so the total is perRound times rounds. That can be less than count when count does not divide evenly, and more when count is smaller than rounds. The "reads" column reflects the actual sample count, which is acceptable. If libmodbus cannot connect in a round, I count the whole round as failures instead of returning an empty result, so the other client's data is kept. If the simulator fails to start, Compare returns an empty list and prints nothing for that baud rate. I use 10 rounds on the pty, where reads are fast, and 4 rounds on the wire rates, where reads are slow.

main collects every result into one list and prints it. After the table it prints the ratio of TLink's median to libmodbus's median from the first two entries, which are the pty TLink and libmodbus results from the first Compare. It guards against fewer than two entries and against a zero divisor. I also shrink the padded "client" header to plain Markdown columns, because the labels vary in width anyway.

To check the result, I would confirm that both clients record the same number of reads at each baud rate and that failures stay at zero against a healthy simulator. The ratio line should appear only when at least two results were produced and the second has a nonzero median. Running with --skip-wire should give exactly three rows.